Captures named in a project file are read by name, just like captures typed on the command line. They never get the check that a capture named by an MCP caller gets, so a project file can point a run at something that is not a regular capture. They should be judged and read the same way. Separately, when a parse fails because the process ran out of file descriptors, the error leads with "Failed to parse PCAP file". That wrongly blames the capture. The shortage should be the headline instead.

Today `capture_descriptor` treats inputs in two ways. A found input is opened and judged at its turn. A named input is taken from `held_capture_descriptor` if it was held before the run began. Otherwise the function returns -1 so the input is read by name. The only exception is when `reads_only_held_captures()` is true, as for the MCP server. Then `check_named_capture` judges the input and holds it in `hold.named`, and `held_capture_descriptor` hands back its descriptor. Inputs that come from a project file fall into the plain by-name path, even though the person running the command did not type them.

The least intrusive fix reuses the MCP path rather than inventing a new check. `GenerateArgs` gets a non-option field that the project-file code sets when it supplies the inputs, and `run_generate` copies it into `RunState`. `capture_descriptor` then goes to the judging branch when either the run reads only held captures or that flag is set. I keep the flag on the run instead of changing `reads_only_held_captures()`, because that predicate probably means something process-wide to the MCP side, while this concerns one generate run. A capture held before the run still wins first. Found inputs stay on their own path. Command-line names are still read by name when the flag is off.

The parse error is the second part. Both `run_independent` and `run_merged` wrap a failed `engine::parse_capture` with the "Failed to parse PCAP file" context. When the real cause is descriptor exhaustion, that headline is misleading. Judging named inputs means holding more descriptors at once, which probably makes this case easier to hit. I add a small `parse_failure` helper used at both sites. If `file_io::is_descriptor_shortage` says the error, causes included, tells of a shortage, the helper returns `file_io::shortage_first(e)` and skips the parse context. Otherwise it adds the context as before. `shortage_first` lives in `file_io`, next to the existing shortage checks. It promotes the matching cause to the headline and keeps the old message and the other causes as causes. If the message already names the shortage, it returns the error unchanged.

There are edge cases. An error whose headline and causes both mention the shortage must not gain a duplicate line, and the early return in `shortage_first` covers that. In the merged run, the descriptor comes from `descriptors[0]`, so the same helper keeps the two paths consistent. I also update the comment above `capture_descriptor` so it names project-file inputs alongside the MCP case.

Tests should check three things. First, a project file naming something that `check_named_capture` refuses fails the run, while the same path given on the command line is still read by name. Second, a project-file input held before the run is used as held. Third, a parse failing with a descriptor-shortage cause reports the shortage as the headline, with no "Failed to parse PCAP file" line leading. Any other parse failure should keep the usual context.